The headless backend moves a virtual clock forward per frame and on sleeps, but the sound mix doesn't follow that clock. In headless runs, audio output therefore doesn't line up with the frames being produced. Sound should be mixed in step with the virtual time. Also, the messageBox text printed to stderr should appear correctly in the local text encoding instead of as raw bytes.

Today HeadlessBackend moves now_ in three places. The first is the long-frame path, when frameMs is over 16 and the frame hasn't advanced yet. The second is present when no advance happened yet. The third is sleepMs, which clamps negatives to 0. None of these touches audio, so whatever mixes sound runs on its own schedule, or not at all, compared with the virtual time. I want one private advance(ms) that adds to now_ and then calls mixUntil(now_), and I'll route all three places through it. Then the mix can never fall behind the clock, whichever path moved it. I still need to check that mixUntil is reachable from the backend base, and that calling it with an unchanged time, such as sleepMs(0), is harmless.

For messageBox, the text is probably CP932 from game scripts. Passing it through localTextUtf8, which likely comes from kit/desktop.h, makes stderr readable. A test should run a fixed frame count with frameMs both below and above 16. It should assert that the mixed sample count matches clockMs, and that a long frame isn't counted twice.